The column view keeps its own copies of logic that other browser views probably need in the same form: drawing the rounded highlight around the folder row under a file drag, settling a drop as accepted-move or ignored, and opening the inline rename field over a row. Each view having its own copy means the views can drift apart in how a drop target looks, how drops are settled and how renames are committed or cancelled. The column view should keep behaving exactly as it does now, while relying on one shared behaviour for these three things. The test helpers for paths and item ids should be shared too.

Today ColumnList does three jobs by hand. It tracks the hovered drop folder in an int m_dropRow through setDropRow, which repaints the viewport only when the row actually changes. In paintEvent it draws a 2-pixel rounded rectangle in the palette's Highlight colour around that row's visual rect, inset by 3 horizontally and 1 vertically. In dropEvent it either sets IgnoreAction and ignores the event, or sets MoveAction and accepts it, depending on whether the row is a folder and m_view.acceptDrop agrees. And showRenameField builds a RenameField with a lambda that captures the FileItem by value and calls commitInlineRename or cancelInlineRename, then sets its geometry, shows it and focuses it.

None of this is specific to columns. The outline view probably does the same drag highlighting, drop settling and inline renaming, so I want one owner for each piece instead of a copy per view. I am choosing small, self-contained pieces over a shared base class. ColumnList is a QListView and the outline view is probably a table, so a common base would fight the Qt class hierarchy. A marker object that lives in the view, a static factory on RenameField, and a helper that settles a drop event all fit any view.

The drop marker becomes a member, DropRowMarker, built from viewport(). That works in the initializer list because the QListView base is already constructed by then. The marker has to keep the old rule of repainting only when the row changes, since dragMoveEvent calls it on every mouse move. The inset rect stays computed in ColumnList, because the marker knows nothing about the model's indexes. One subtle point is the colour: the old code used the list's palette, while the marker will probably read the viewport's. For a default viewport these should match, but it is worth a glance.

For renaming, RenameField::open takes the view, the item, the parent and the geometry, and returns the field shown and focused. It must copy the FileItem into its callback, just as the old lambda did, because a commit or a listing change can shift rows. The geometry offsets of 26, 1, -8 and -1 stay in ColumnList. The m_renameField QPointer still receives the result, so the early return when a field is already visible keeps working. In dropEvent I keep the explicit FileItem copy and its comment, and pass the combined condition to settleDrop, which has to reproduce IgnoreAction plus ignore, or MoveAction plus accept. dragLeaveEvent and the start of dropEvent still clear the marker with -1.

The header swaps the int and setDropRow for the marker and includes its header. RenameField's header gains forward declarations of FileBrowserView and Core::FileItem for the new factory. The outline view should then adopt the same pieces, which still needs a look. On the test side, the local idsOf and the p() path helper in the outline tests move into the shared test header as idsOf and fsPath, so the column view's tests can use them without copying them again.

Tests should pin down the following. The marker is set while a URL drag hovers a folder row and cleared on leave and on drop. Hovering a file row or an empty area ignores the event. A rejected drop reports IgnoreAction and an accepted one MoveAction. The rename field opens over the row with focus, and committing or cancelling routes to the browser with the item as it was when the field opened.